An installation currently writes the digest record twice: once after verifying the staging folder, and again after the ".ready" names are taken away, when it mends the entries of linked files whose change times moved. The facts stored after verification come from a separate look at each file by name afterwards, not from the file the verification actually read. I want the record written once, after activation. Each entry's facts should belong to the file whose bytes were hashed. A stop at any point before that write should leave the record as it was. Failed verifications should still drop their files' entries.

Today `record_verified_folder` runs right after verification of the staging folder. When every file matched, it opens the staging folder and runs `status_beneath` (an `O_PATH` open by name plus a status call) for every file. It then stores those facts under the final version folder, with the moment the verification began, and replaces the folder's other entries. Later, removing the ".ready" names moves the linked files' change times, so `confirm_folder_digests` loads the record, reads again each entry whose facts moved, and writes the record a second time. That is two writes for one installation. Worse, the stored facts are not tied to the bytes that were hashed. They come from a separate lookup that happens after the read, so the entry describes whatever file sits at that name then.

My plan is to keep the verification's findings in memory rather than write them. The installer's check of a staged file should capture the facts of the file as it opens it to read, through the candidate's status, before comparing bytes. The installer keeps those facts, one optional per planned file (empty where it could not tell), together with the verification's starting moment.

On failure, only the failed files' entries leave the record; that is all `forget_failed_digests` does. On success nothing is written until activation and removal of the ".ready" names are done. Then `record_installed_folder` opens the version folder without following links and takes a fresh `digest_moment_after_changes`, so that every change the launcher made is stamped earlier than it. It opens each file once on the lanes. Where the facts still equal the verified ones, the verification's digest and moment become the entry. Where they moved, which should be the linked files, it reads the bytes through that same descriptor and keeps an entry only if they hash to the planned SHA-256, using the facts taken at that open. The result replaces the folder's entries the way `replace_folder_digests` writes them.

I prefer this over keeping the two-step write. A stop between verification and the confirm would leave entries describing staged files under the version folder's name. Those entries would still vouch, since their facts were taken after staging and activation changes no file's status, but the record would still have been written before the installation was done. With a single write, a stop anywhere earlier leaves the record exactly as it was. The principle in the header stays intact: no entry survives a change of facts on the launcher's word alone, and every digest comes from bytes read after the file's last change.

There are edge cases to handle. A file with no verified facts gets read again like a moved one. If the folder cannot be opened, nothing is written. A file whose bytes no longer match simply gets no entry. The header table needs rewriting to match: the verification row, the removal row, a new row for `record_installed_folder`, and a note on stops. `status_beneath` has no remaining callers and can go. The install call site passes the kept facts and moment. The tests call the new function, building the verified facts from each file's present status.

Tests should pin down several behaviours. Recording an unchanged folder twice must not rewrite the record, and a refresh must rely on the entry. A file whose facts moved but whose bytes match must get an entry with its new facts. One whose bytes differ must get none. A failed verification must drop only the failed entries and leave the rest.